A MIDI file can put a note at a tick so far out that, under the slowest tempo and one tick per beat, it lands past the end of any song's timeline. At present the import goes ahead anyway. The song ends up holding a clip that no render of the saved project will accept, and the clip's end can overflow. Such an import should be refused whole, with a status message, and the song left as it was.

Today planMidiImport converts ticks to samples and sets the clip end with a plain `added.start + added.length`. With a note near tick 2^44 at one tick a beat and tempo 0xFFFFFF, that sum can overflow, and nothing compares the result against timelineLimit. I'll switch that sum to saturatingAdd so the plan itself stays sane. Then I'll add planFitsTimeline(plan, startSamples), which rejects a negative or out-of-range start. For each track it checks the clip length against the room left, and each note's start and its length against that room, since the clip runs as long as its last note. I prefer refusing the whole import over clipping notes: a note that far out is damage, not music worth keeping. Both callers need the check: importMidiFile with its start position, and the session-cell import at 0, each showing a status message instead of building the clip.

The test should pin the boundary the comment describes. A beat is about 805 306 samples, so the timeline ends near beat 2.86e12. Ticks of 1e12 and 2.8e12 fit, while 2.9e12 and 2^44 don't. A start just under the limit, and a start of -1, must also fail. For every row, the clip length must stay at least its note's start, which shows the end did not wrap.